The app does not notice that the audio device has stopped in several cases. A stop that arrives while our callback is briefly detached from the device manager is lost. A device can claim to keep playing while no audio reaches us, for example an ALSA device whose thread ended on an error. When no device opens at startup, or none is found at all, the app shows an error once and gives up. The app should notice these cases, say so in the status line, and keep trying to reopen the device until it runs again.

Right now `AudioDevice::Open` does four things in one call. It builds the channel completion under a `CallbackDisabler::ScopedDisable`, reads the saved device state from the user settings, calls `deviceManager.initialise`, and enables the MIDI inputs. The callback sets `running` and `lossReported` when the framework reports a stop. The framework tells a stop only to the callbacks it holds at that moment, so a stop reported between `DetachFromDeviceManager` and `AttachToDeviceManager` reaches nobody. Nothing here can tell a device that really delivers blocks from one that only claims to play.

The message thread has to retry opening on its own, so I am splitting `Open` into parts it can call separately. `Prepare` builds the completion and leaves the device alone. `ReadSavedState` and `CreateState` expose the state to reopen. `OpenState` closes the device and calls `initialise` with the channel counts last prepared, passing false for selectDefaultOnFailure so a retry never silently switches to another device. `Open` and `Close` reuse these parts.

For the missed stop, I could poll `isPlaying` on every tick. That does not help with the ALSA case, though, because that device still answers that it plays. So I am doing two things. First, on every re-attach, if we think the device is running but it is gone or not playing, I clear `running` and raise the loss report. A device stops playing before it reports, so this check misses nothing. Second, the callback counts arriving blocks in a wrapping `uint32_t`, and the message thread watches that count. The audio thread is the only writer, so a relaxed load and store is enough, with no read-modify-write. Every block with a positive sample count is counted, including blocks that are held out or oversized, because the question is only whether the device runs. Zero-sample calls still return before the count.

I also need a way for the message thread to ask that queued presses be dropped at the next block. That handles blocks resuming after a stall, and it just sets `discardQueued`.

Tests should check three things. Block count moves only for blocks with a positive sample count. A stop that happens while the callback is detached produces exactly one loss report after re-attach. A re-attach while the device still plays leaves `running` set.